Right-clicking the main window's menu bar, or the empty space beside a toolbar in its row, brings up Qt's generic list of toolbars with checkboxes. Unticking one hides that toolbar, and the only way to get it back is that same menu. The toolbars are not meant to be hidden at all. Their side and caption style are layout settings, each changed through the toolbar's own menu. Right-clicking a toolbar should only ever open that toolbar's own menu, and elsewhere should open nothing. No action anywhere should be able to hide a toolbar.

Today the main window inherits QMainWindow's default context menu. It collects every toolbar's toggleViewAction into a checkable list and shows it when a right click lands on the menu bar or on bare toolbar-area space. Each ButtonBar already has its own menu, wired in createToolBarMenu through a custom context-menu request that pops PopupToolMenu or PopupToolMenu2. So a right click on the bar itself is handled. The gaps around the bars fall through to Qt's list, and that list can hide a bar with no visible way back.

I'll close this from two sides. First, TForm1 overrides createPopupMenu to return nullptr, so the main window offers no menu of toolbars. Second, ButtonBar's constructor disables and hides its own toggleViewAction, which is where the class already declines to be moved or floated. Removing the menu alone would still leave the action alive for any other code path that might show or trigger it. Disabling it means a trigger does nothing, and hiding it keeps it out of any menu that gathers actions. Handling the right-click event in each widget instead would be fragile, because every strip of empty space would need covering.

The test sends real QContextMenuEvents and reads QApplication::activePopupWidget, closing it each time. Near the right end of the menu bar it expects nothing. On the button box's far corner it expects PopupToolMenu, because that inner widget probably passes the request up to the bar. A click on ToolButton11, or on ToolBar2's own right edge, should give PopupToolMenu2. On the form beside ToolBar1 in its row it expects nothing again. Last, for both bars, triggering toggleViewAction should leave the bar visible and the action invisible.